When JSON parsing fails, the error message repeats the last token the parser read, and that token is the caller's own text, unquoted and unbounded. Huge or odd input then lands verbatim in errors and logs. That echoed text should be quoted and cut to a bounded length, as other echoed caller text is.

ParseJson catches Json::parse_error and keeps the message from "parse error" onward, or the whole message if that marker is missing. The library's message carries a "last read: '…'" segment holding the raw token, and nothing bounds it. The other error paths that echo caller text are moving to QuoteCut, so this one should do the same. Rebuilding the message myself would lose the library's position and expectation details. So I keep the message and replace only the quoted token.

I find the "last read: '" prefix and take the final apostrophe through rfind. rfind matters because the token itself may contain apostrophes. I rewrite only when the closing quote sits at or past the token's start, so a message without the segment stays as it is. An empty token still gets quoted. Tests should cover a long bad input, checking that it is quoted, cut on a UTF-8 boundary and followed by "…". They should also cover a token with an embedded apostrophe and a message without a last-read segment.